Double-clicking the favourites root in the tree does nothing useful today. It should fill the result list with all favourites and show each one's values from its latest check, so a user can compare the watched items at a glance without opening them one by one. The tree should still open or close the node as it does now.

Today OnTreeDblClk in KeloCommands selects the node and switches on its kind. It handles My Auction lists and the other kinds, but the favourites root falls through to the default case and does nothing. The tree pane already expands or collapses the node on a double click, so I only add a FavoritesRoot case. A comment will say the pane still toggles it. The case calls a new member, ShowFavoritesListing, declared in the header.

That member loads a FavoriteValuesStore, which holds the values saved by the last check. It combines those values with favorites_ through CollectFavoriteRecords and passes the records, with SiteNowMs for time-left figures, to the free kelo::ShowFavoritesListing on ports_.list. I reuse the saved store rather than fetching item pages, so the listing is instant. Favourites never checked probably appear with empty values, and I still need to confirm that. A test should pin down that every favourite appears even when the store is empty, and that the values match the store.